Video for Windows AVI 1.0 files can't grow past 2 GiB. A long capture silently loses its later frames, and the capture code keeps reporting success, so the user ends up with a shorter file and no warning. The frame that would push the file past that size should be refused with a write error. The file should keep every frame before it and close cleanly, and the writer should know it failed so the user gets told why.

Right now the VfwBackend's writeSample hands each frame straight to AVIStreamWrite and returns whatever that reports. Past the AVI 1.0 size limit the platform services drop frames without reporting an error, so nothing upstream learns of it. I'll have the backend keep its own running total of what the samples take in the file. Each sample costs an 8-byte chunk header, the data padded to an even length, and a 16-byte idx1 entry. A fixed 64 KiB allowance covers the headers. The backend refuses with kFileWrite any sample that would push that total past a maximum. Counting before the write, not asking the file afterwards, matters because by then the frame is already lost. The maximum becomes a constructor parameter, and OpenVfwBackend gets it with a default of 0x7FFFFFFF, so existing callers don't change. The failure message in CaptureFrame should mention the 2 GiB case, not just a full disk.

Tests can't write 2 GiB, so the test passes a small limit: 64 KiB plus room for exactly three 8×8 frames (280 bytes each), plus some slack below a fourth. It should check three things. The first three appends succeed and the fourth returns kFileWrite. AviWriterHasFailed becomes true, and a later append gives kError because the failure sticks. The frame count stays at 3, close still returns kOk, and the file reads back with three frames at 25/1 and 8×8.